QR labels for items always come out as a fixed 65×65 picture. Text that does not fit produces a blank white picture that looks like a label but is not. Each label should instead use the smallest QR version that holds its text, up to the largest size that still prints legibly. Text longer than that should be refused with a reason and no file written. The decode test in this file has to follow.

Right now this test writes the item's label bitmap with my2wm and expects a fixed 65×65 image. It then scales it to 260 and decodes it back to the GBK bytes. Once the version follows the text length, a fixed size no longer holds, and the short item text gives a smaller picture. So the expected side becomes 4·version + 25, with the version taken from qrLabelVersion, and the decoder scale follows that side. That includes the 4-module quiet zone on each side.

I want the test data-driven. One row uses the existing kLabel. A second row uses the longest text a label accepts. I build that text from qrLabelBytes and qrLabelCapacity. First I append two-byte Chinese characters while two more bytes still fit, then pad single bytes until the text is exactly at capacity. That exercises the largest version and proves a full label still decodes byte for byte. Deriving the text from the capacity instead of hardcoding a length keeps the test tied to the rule itself. Refusal beyond capacity and the per-length versions are covered in the other tests.